The page's markup already shows the drill's first state: the list of works from the bank, the author names beside their buttons, and the opening text in the log box. Even so, on startup the script writes all of it again. It empties and refills the work list, sets each author label's text, and rewrites the log box and moves its caret. That is needless page work while the document is still loading, and it can make the page flicker. Startup should leave alone whatever the page already shows, and touch the page only where the drill's start actually ends up different.

Today the `TarvonaPage` constructor wraps `List1_0` as an empty `HtmlChoiceList`. It loads the bank only after the author buttons are set up. Each author's `span` gets its `textContent` from `pageText(name)`, and `HtmlTextBox` calls `show()` and then `setSelectionRange(0, 0)`. After that, `Form_Load` runs and builds the work list from nothing, probably as a Clear followed by Adds. Now that the page is made with this state, every one of those writes repeats something the markup already has.

For the text box and the labels the fix is simply to stop writing. A text area that was never written has its caret at the top already, so the top-down first read still holds. The list is harder, because `Form_Load` is drill code that rebuilds it, and I don't want to teach the drill about the page. Instead I call `LoadBank` before building the list, pass the bank's works in as the rows the box shows, hold the list back around `Form_Load`, and catch up afterwards. In `catchUp`, if the held changes include a Clear and the resulting rows and selection equal what the box shows, I drop them all. Otherwise I apply them as before. This compares the end state rather than matching each change, which stays simple and is correct whatever sequence the drill emits.

For that comparison to be sound, `apply` has to track the shown rows and the shown selection the way the browser keeps them. A Clear empties the rows and leaves none selected. An Add is not selected. A Remove of the selected row leaves none selected, and a Remove above it shifts the selection down by one. `userChangedSelection` also has to record the shown selection. One edge case: if `Form_Load` selects a row, the shown selection of -1 differs, so the whole rebuild still runs. The markup must match `pageText` of the names and `AssignmentStatement()` exactly, and I still need to check whatever makes the page. Tests should cover these cases:
- A held rebuild that ends identical causes no DOM change.
- Differing rows or a differing selection cause a full rebuild.
- Removal correctly adjusts the shown selection.